The command-line tool can check a single ARINC 424 navigation data file, but it has no way to compare two cycles of that data. When a new cycle arrives, someone who maintains SBAS approaches has to find out by hand which FAS data blocks were added, removed or altered. That is tedious and easy to get wrong. I want a command that takes an old and a new file and lists every approach with its status. For the changed ones it should give the parameter rows that differ. It needs text and JSON Lines output, an option to show only the differences, and exit codes usable in scripts.

Today RunCli knows decode, encode, compare, open, report, check, arinc and geometry. The usage text builds its list from CommandList. The batch commands arinc and check get stdin, stdout and stderr and stream their own results, so they return before the shared output buffer is used. A cycle-to-cycle comparison belongs with those batch commands, because its output grows with the number of approaches. I'll dispatch it next to RunArinc, before the buffered path, so it handles its own output and exit code.

The comparison logic should not live in the CLI. The navdiff layer holds it: records are matched by airport, approach, runway and reference path, and CompareBlocks produces the rows. That way a window and the command line list exactly the same approaches. This main file only needs a TArincDiffOptions, a subcommand named arinc-diff with --json and --changed-only, two required positionals OLD and NEW, and the call to RunArincDiff. The formatting lives in its own command file, as arinc's does. I also have to add arinc-diff to CommandList so that usage errors name it.

The footer has to carry the contract, because scripts will depend on it. One tab-separated line per approach covers airport, approach, runway, reference path, status, old record and new record. For CHANGED, the differing rows follow on indented lines, then a summary line. The exit codes are 0 when everything is SAME, and 1 when anything differs or neither file holds a path point record. An empty comparison counting as success would hide a wrong input file. Code 2 means unreadable input and 64 means a usage error. A record that cannot be rebuilt shows its fault instead of "line N: verdict".

There are edge cases to handle. Either file may be "-". Both could be "-" at once, which probably needs a check in RunArincDiff, since stdin can be read only once. A key that appears more than once in a file is reported on stderr, and its records are paired in file order. The leftovers then become ADDED or REMOVED, with a duplicate note on the line. Text from the records comes through Win1252ToUtf8, with control characters blanked so no field can break the columns.

Tests should run the real binary on two cycle files and fix several things. They should check the exact line order by key and the indented rows of a CHANGED approach. They should cover the duplicate-key lines and their stderr message, and the summary counts. --changed-only should drop only the SAME lines while still counting everything in the summary. The JSON Lines output should give one object per approach with old and new line, verdict and hex, plus a summary object. Exit code 1 is expected when any approach differs.